The logger's HTTPS integration test still describes the old delivery rule, where a batch is kept only when the push gets no HTTP answer at all. The rule we want is that a batch is kept and resent when the log index answers with a retryable status such as 503 (overloaded), while any other answer, even a refusal like 400, ends the batch. The test should pin that rule down under a name that says so. It should also check the timestamp's shape without pulling in std::regex, which is a heavy dependency for one format check.

Today the test pushes batch "a" and checks the NDJSON wire format. For batch "b" it makes the sink drop the connection so the push gets no HTTP answer. Then it switches the sink to 400 and expects the third push to carry b1–b3 followed by c1–c3. After that the 400 refusal is supposed to end both batches, and "d" is pushed at 200. The test name, PushesNdjsonAndResendsOnlyWhatGotNoAnswer, ties the rule to "no answer". That is no longer the behaviour I want to guarantee: an overloaded service answers, and its batch should still be kept.

So batch "b" should meet a 503 from the sink instead of a dropped connection, and the setDropConnection toggling goes away entirely. The 400 step and its expectation stay as they are. The third push must still hold b1–b3 plus c1–c3, which proves the 503 kept batch "b". I rename the test to PushesNdjsonAndResendsOnlyRetryableBatches. I still need to check that the logger's delivery code really classifies 503 as retryable and 400 as final. I also want to see what it now does with a dropped connection, since this test will no longer cover that case.

For the timestamp I'm dropping std::regex and the <regex> include. It is costly to build and run for one fixed-width pattern. I compare the stamp against the shape "dddd-dd-ddTdd:dd:dd+dddd" character by character. A 'd' must be a digit, the '+' slot accepts '+' or '-', and every other character must match exactly. I assert the length first with ASSERT_EQ so the loop never reads past the end. Each mismatch streams the stamp, which makes failures readable. This accepts exactly what the old pattern accepted, a four-digit numeric offset in either direction, so an offset like +0530 still passes.

Re-wrapping the expected message vector is only formatting. The points the test must hold are these: a 503 keeps the batch for the next push, a 400 drops it and the ordering of b then c is kept, a 200 delivers "d" afterwards, and "level" is "3" with a timestamp of the stated shape.